The vusk command-line tests have two problems. The helper that runs the executable repeats the same boilerplate already copied into the other tools' tests: set the working directory, run, and normalise the text streams on Windows. The wildcard check is also awkward. The "*.txt" form sits in the shared table of forms with an empty expected error, and the Row test has to spot that row and compare it against the platform's error text. The table should hold only rows whose expected output is literal, and the wildcard behaviour should get its own clearly explained test.

Today the fixture's vusk() helper sets options.cwd to the temp directory and calls kit::test::run. It then passes both out and err through fromTextLines, because on Windows every row break in those text streams comes out as CR LF. The klep and pelmora fixtures do nearly the same thing: they set the cwd, run, and normalise err. The shared runIn helper from the test kit replaces all three copies, so running in a directory lives in one place. I'll include cases.hpp and files.hpp, since runIn and the file helpers probably come from there now rather than through process.hpp. Before relying on it I need to check one thing. vusk compares stdout as text, so runIn must normalise out as well as err. If it only handles err, Windows runs would start failing on stdout.

The wildcard row is the other problem. The "NoWildcardExpansion" entry in forms() carries an empty err, and a comment says the real text is decided in Row. Row then special-cases args == {"*.txt"} and builds "*.txt: " + openErrorText(dir / "*.txt"). So the table claims a literal expectation it doesn't actually have, and Row quietly branches on one row's arguments. What the platform reports differs: on Linux it is no such file, on Windows an invalid name. A table of constant rows doesn't suit that.

I'll remove that row and make Row a plain three-way check of out, err and status against the parameter. The case becomes a TEST_F on the Vusk fixture. Its test name, NoWildcardExpansion, stays the same, so filters that target it still roughly find it, though it is no longer under the Forms/CommandLine prefix. Its comment explains that six.txt exists in the directory and matches the pattern, yet vusk treats "*.txt" as one literal name.

The standalone test should pin down three things. stdout is empty. stderr is exactly "*.txt: " followed by the platform's open-error text for that path and a newline. The status is 1. Having six.txt present from SetUp is what makes the test meaningful: if the argument were being globbed, vusk would dump six.txt and produce output instead.